When a stop's code, name or place holds a character that Windows-1252 lacks, the program reads it with a '?' in that spot. Choosing such a stop from a list and then replacing or searching by it finds none of its `detcor` rows. A stop picked from a list should always find its own rows.

StopSpelling carries only the code, name and place as the program reads them, trimmed and in Windows-1252. A text that lost a character has a '?' where that character was. Bound as a search value, it no longer equals what the database holds, so the replacement for `search` misses those rows. It also cannot tell apart two stored texts that read the same, such as "\xC5\x811" and "\xC5\x9A1", which both read as "?1". DbSelect now keeps the stored UTF-8 bytes for lost cells, offers TrimmedTextAt, and binds DbText parameters as stored. So each spelling should carry the stored form of each of its three texts.

I add a three-element array `stored` to StopSpelling, each element empty when its text is whole, and include db/DbSelect.h. The alternative, replacing the three strings with DbText, would ripple into every place that builds or prints a spelling. With the array, existing aggregate initialisers stay valid and the stored values can be paired into DbText where they are searched.

Still to check:
- The code that gathers spellings has to fill the array from TrimmedTextAt.
- The replacement has to search by stored text where present.
- Equality between spellings should take `stored` into account.

A test should have two stops whose names differ only in a lost character and check that each replaces only its own rows.